Fallible functions in the member stiffness code spell out std::expected<T, std::string> every time. For Rigid members this makes signatures long and wrapped over several lines. We want these functions written against the project's common result alias, so error handling reads the same throughout and signatures stay short.

At the moment rigid_effective_section returns std::expected<std::uint32_t, std::string>, and rigid_member_local_stiffness returns std::expected<Matrix12, std::string>. Inside rigid_member_local_stiffness the section lookup result is held as that same long type. The neighbouring member stiffness code is moving to Result<T> from base/result.hpp. That includes MemberMatrix, release_and_transform's callers and member_global_stiffness. So the rigid code should follow, or it becomes the one place still writing the type out in full. I'll switch to the alias rather than add a local typedef. That keeps one spelling across the project.

This should only change spelling. Result<T> probably resolves to std::expected<T, std::string>, though I still need to confirm that in base/result.hpp. If it does, the early return through std::unexpected(section_id.error()) stays valid, and so do the callers in member_global_stiffness. The header needs the include and matching declarations, with the continuation lines re-indented. The existing tests for rigid stiffness and for section fallback should pass unchanged. It is worth checking that a model with no section still reports its error string.